The end-to-end table test that runs the shipped table models on the generated letter-page fixture checks too little. It passes as long as the decoder ends with a newline token, the OTSL grid is rectangular, there are at least two rows and two columns, and the boxes lie inside the table. A model that finds the wrong number of rows, drops a cell, or puts a text in the wrong place would still pass. The test should check the actual layout the fixture describes: the exact row and column counts, each text in its own cell, and header marking on the first row.

Today the test loads `synthetic-table.json`, runs the table path, and then checks weak properties. It requires `clusterID` 7, a final "nl" token, an OTSL shorter than 1024 tokens, `OTSL::isRectangular`, `numRows` and `numCols` each at least 2, and a non-empty cell list. Inside the per-cell loop it requires `columnHeader` on any cell with `startRow == 0`, plus a bbox that lies within the table box up to a 2-point slack. None of this ties the result to the table the fixture actually generated, so a model that returns a wrong but plausible grid still passes. That is the gap I want to close.

The fixture writer under tools/modelkit/tables/fixture.py knows the true shape. The test should read the expected values from the fixture: `rows`, `cols`, and an `expected` list holding each text with its row and column. This probably means the fixture script and the JSON need those fields added. With them, `numRows` and `numCols` become exact equality checks. For each expected entry I search `structure.cells` with `std::find_if` for the cell whose `startRow` and `startCol` match. That needs `<algorithm>`. I use `ASSERT_NE` on the search result, because dereferencing a missing cell would crash the test. Then I compare `text` against the expected text.

For the header check, I move it into the same loop as `EXPECT_EQ(columnHeader, startRow == 0)`. This is stricter than before in both directions: a body cell wrongly flagged as a header now fails too. Since the expected list drives this check, the per-cell loop only needs to keep the bbox checks. I drop the 1024-token bound and the non-empty check. Exact row and column counts already rule out a runaway decode, since a grid that is still rectangular with the right size cannot be that long, and the expected-cell lookups already require cells to exist. The "nl" ending and the rectangularity check stay, because they give clearer messages when the decoder goes wrong.

I rename the test to say that it reads the table into its own grid, and I update the comment above it to match. Matching cells on their start position assumes the fixture has no spanning cells, or that any span is listed by its start. That is worth confirming in the fixture script.